The in-editor popup menu misbehaves when it holds many items or very wide ones. A long preset list does not open at its anchor. Instead it fills the surface from the top, and its background lets the controls beneath show through faintly. The wheel is the only way to reach hidden items. Arrow keys can move the highlight to a row that is off screen, and there is no visible sign that more items exist. An item wider than the list overflows its row, and a very long text is costly to measure.

The wanted behaviour is a fully opaque list that opens next to its anchor. When it is too long it should take the side with more room and scroll. Arrows at its ends should show while more items lie that way, and a click on them should scroll. The keyboard should keep the highlighted item visible. Items that are too wide should be cut at a whole character and end in an ellipsis, and measuring them should cost no more than measuring a text that just fills its row.

Today the overlay keeps bounds, row tops, content height, a scroll offset and a highlight. When the list is too long it is clamped to the surface, which for a long list means it starts at the surface top rather than at the anchor. The background colour has alpha 250, so it is not fully opaque. StepHighlight moves the highlight but does not scroll, so the highlighted row can sit off screen. Nothing marks that the list continues, and the item text is drawn as it is, whatever its width.

For placement, the list should open below the anchor. It goes above when the whole list fits only there. If it fits on neither side, it takes the larger side at the full height the surface allows there. In a very short surface it still shows at least a few rows, even over the anchor; in the cramped test that means the whole 80-pixel height. When the list scrolls, I will give it arrow strips of kArrowHeight at both ends. RowsArea then means the bounds minus those strips, or minus the padding when nothing scrolls. I will store a mMaxScroll, and Scrolls() tests it. ScrollArrowAt returns +1 for the top strip and -1 for the bottom one, so the caller can turn a click there into a scroll instead of a choice. RowBottom, FirstRowBelow and ScrollIntoView let StepHighlight keep the highlight visible. Stepping up from no highlight should land on the last item and show it.

For wide items, ShownText returns either the whole text or its longest whole-character prefix that fits with an ellipsis. The result is cached per item in mutable vectors the first time a row is drawn. Those caches are touched only on the main thread, which I will note. Measuring a 600 kB string on every draw would be absurd. Since no glyph is narrower than a tenth of the text size, only a bounded number of bytes can ever show in the row. I measure within that prefix and binary-search over the UTF-8 boundaries. Width computation is bounded in the same way: it measures at most a fixed number of texts, longest first, and the list grows to at most half the surface width.

Tests should pin down several things. Bounds for an anchor near the top, near the bottom, and on a cramped surface. Opacity, checked by pixel reads over a white control. The top strip being empty at the start while the bottom arrow is drawn. The wheel clamping so the last item can be chosen. Arrow clicks scrolling by three rows and keeping the list open. The keys keeping the highlight in view. Huge UTF-8 items being cut at a character boundary with an ellipsis. I also want a test with the editor at 1.5x, checking that a long preset list opens under the name box and covers what lies behind it.